With ZK_BENCH_PAINTS=1, the benchmark reports only how many paint events each widget gets while the clock runs. That says nothing about how large each repaint is. We are trying to shrink the area a running time label redraws, so the report should also show, per widget, how many pixels an average paint covers. Then narrower repaints show up in the numbers.

The benchmark's PaintCounter installs an event filter. For every QEvent::Paint it bumps a count keyed by class name plus object name, and after the run it prints one "N paints of X" line per key. A count alone can't tell a label that repaints its whole contents rect from one that repaints only the changed digits. That is exactly what I want to measure while narrowing the dirty rectangle in TTimeLabel::setText and skipping glyphs outside the repainted area in drawTime. The event already carries the region Qt asks to be painted. So I cast to QPaintEvent, which needs the QPaintEvent include, and take rect().

I keep a second map beside counts, keyed the same way, and add width times height per paint. The product is held in qint64 so long runs can't overflow. The key string is built once and reused for both maps. The report divides the sum by the count and prints it with %lld, which is fine since every key in counts has at least one paint. rect() is the bounding rect, so a multi-rect region is overstated a little, but for one label's strip that is close enough. I don't need a separate test for the benchmark itself. The pixel-exact check that partial repaints equal a full drawing is what guards correctness.